When nothing is bound to texture stage 0 and no pixel shader is set, the device's default pixel program still samples a 2D texture at stage 0. Untextured geometry drawn this way comes out wrong: the colour is the vertex colour multiplied by whatever an empty sampler returns, and the alpha comes from that missing texture, not from the vertex. Direct3D uses the vertex diffuse colour, alpha included, in this case. Untextured draws without a pixel shader should output the vertex colour and alpha, and alpha testing should see the vertex alpha.

Today `StageZeroKind` returns 0 when `st.s.textures[0]` is null, the same value as a real 2D texture. `DefaultPixelGlsl` then always declares an `hx_s0` sampler and the `hx_oT<set>` input. It computes `vec4(hx_oD0.rgb * t.rgb, t.a)` from the sample. With nothing bound, the sample comes from an empty or incomplete texture. The rgb is then probably zero and the alpha whatever GL gives back, so the vertex colour's rgb is scaled by meaningless values and its alpha is dropped entirely. The alpha test in `hx_alphaPasses` also runs on that texture alpha, so the discard decision for untextured geometry is wrong too.

Binding a 1x1 white texture to stage 0 would also hide this, but it costs an extra texture and bind state on every untextured draw. It also still routes alpha through the texture, and white alpha of 1 would still throw away the vertex alpha. The clean fix is to give "no texture" its own kind, a constant after the three sampler kinds, so the program generator can leave the sampler and the texcoord input out and just use `hx_oD0`. `StageZeroKind` returns that kind for a null texture.

While I'm reshaping the generator, I'll write the textured colour as `vec4(hx_oD0.rgb, 1.0) * texture(...)`. That gives the same result as before: vertex rgb times texture rgb, and texture alpha. Both paths then build a single `c` and share the alpha test and output lines. The coordinate swizzle stays `.xy` for 2D and `.xyz` for cube and volume. The header comment at the top of the file should state the new no-texture behaviour.

`D3D9UseProgram` builds the sampler type table for the default program as `2 + kind`. For the new kind that would produce a bogus value, so I'll pass 0 for stage 0 when there is no texture. That value probably tells `Introspect` there is no sampler to expect. Since the generated program declares no `hx_s0`, introspection must not expect to find one. I still need to check how `Introspect` handles a 0 entry. I also need to check how default pixel programs are cached per kind. If anything is an array indexed by kind with three slots, it must grow to four, or the no-texture program would overrun it or collide with the 2D one. Linking itself is unaffected: the fixed vertex program or the bound vertex shader still writes `hx_oD0`. An extra unused `hx_oT` output on the vertex side is harmless in GLSL.

One edge case is a texture bound at stage 0 while a pixel shader is set. That path uses `ps->samplerType` and never calls the default program, so it is unchanged. Another is a texture that is unbound between draws. Because the kind feeds program selection, the device switches to a different default program rather than reusing the textured one. That depends on the cache being keyed by kind, which is worth confirming.

A test should draw without a pixel shader and with stage 0 empty, using a vertex colour with partial alpha. It should check that the output equals the vertex colour including its alpha. It should also check that the alpha test passes or discards based on the vertex alpha. A second case should confirm that a textured 2D draw still gives vertex rgb times texture rgb with the texture's alpha, and that the default program for the empty stage reports no sampler at stage 0.